The download benchmark compares the LiveUpdate downloader with curl only over HTTP: a large file fetched from a local nginx directly and through a local tinyproxy. FTP downloads, which the downloader also supports and whose data path is being reworked, have no speed measurement at all, so a slowdown there would go unnoticed. I want the benchmark to also fetch the same file from a local FTP server in passive mode, time it against curl in the same run, and print the times and ratio in the same style as the existing HTTP results.

Today the benchmark writes the test content to a private nginx and times two paths. timeOurs runs our downloader. timeCurl runs curl with `-s -f --http1.0`, plus `-x` when a proxy is given. It does this once for a direct fetch and once after the proxy settings ("Proxy Use", "Proxy IP", "Proxy Port") are saved. It prints the best of three runs each and the ratio of curl's time to ours. FTP is not covered. The FTP connection code is changing at the moment, with a cap on what the control socket holds unread and a data read buffer limit. Without a measurement, any throughput cost from those limits would stay hidden.

The test support already has an FTP server helper used by the FTP download tests, so I reuse it instead of adding another server. It depends on python3-pyftpdlib, so I check its static availability check next to the nginx and tinyproxy checks and update the message to name all three requirements. Being available is not the same as starting, so after constructing it I check running() separately and exit with its own message if it did not start. That keeps a missing package apart from a startup failure. The same content block goes to both servers through serve, so both protocols move exactly the same bytes. The FTP URL is built from 127.0.0.1 and the helper's port.

curl needs one adjustment. `--http1.0` is meaningless for an ftp:// URL, so I only pass it when the URL does not start with "ftp://". Everything else stays as it is, including `-f` and the quoting of target and URL. Passive mode is curl's default for FTP, so I add no flag for it. The header comment says passive is the default, which applies to both clients.

Ordering matters because of the proxy. The proxy is configured through saved settings and stays in effect for every timing after that point. FTP should never go through the HTTP proxy. Even so, I time FTP, ours and curl's, right after the direct HTTP pair and before the proxy settings are written. If the downloader ever sent FTP through that proxy by mistake, the numbers would not quietly measure the wrong path. A comment in the code records this choice.

The output gains one seconds line and one ratio line for FTP, next to the direct and proxy lines. I update the header comment so the listed output matches what is printed. The target path is shared. timeCurl already removes the target before each run. timeOurs probably does the same, but I should check that an existing complete file from the HTTP run cannot turn the FTP fetch into a no-op resume. If it could, the FTP timing would mean nothing.

This is a benchmark, not a test, so nothing asserts on it. What I verify by hand is that the FTP ratio is printed and sensible, and that the file curl fetches over FTP matches the served content, which `-f` does not check. Correctness of short or oddly listed FTP transfers is handled in the FTP download tests. The benchmark only has to show how fast FTP is compared with curl.